When a log trims its oldest lines through DeleteFirstData, the grid repaints right away, and then repaints again when the caller runs UpdateData. Each trim therefore costs a paint of its own and can flicker. The trim should paint nothing. The lines on screen should stay put until UpdateData reshapes the rows and paints them, with the view and the current row still on their items.

Right now DeleteFirstData erases the first items and lowers the vertical bar by the count. Moving the bar goes through scrollContentsBy, which scrolls the viewport's pixels and then runs KeepTopRowWhole and KeepFrozenCols. After that the method calls Repaint on every path except the one where the current item was dropped, and that path goes through ClearDataRow. The lines in view have not moved, though. Only their indices fell, so the scroll and the repaint are wasted work. A second paint follows from UpdateData anyway. I'll set a flag around the bar change, and while it is set a vertical-only scrollContentsBy only moves the vertical header's offset to the bar value and returns, so no pixels move. Blocking the bar's signals instead would leave the header offset wrong. I'll drop the Repaint calls. When the current item is deleted I'll clear CurrentRow and anchorRow_ directly and call OnClick, rather than going through ClearDataRow, which may repaint. That last point still needs checking.

Edge cases: the bar clamps at 0, and the CurrentRow == 0 path now returns quietly. The header comment has to say that nothing is painted. The test should fill the log, scroll, and trim. It should count zero paints, check that the same item is still at the top and that the current row shifted, confirm that a grab during the trim still matches the screen, and then check that UpdateData paints the same image.